The picture-size rules live in a general utility module, yet they reach into desktop code to cap the JPEG decoder's memory. The size and budget rules should sit with the file-format code and the memory cap with desktop code. The fuzz harness must keep setting the cap at start.

Today this fuzz harness includes util/DecodingBudget.h and util/PictureLimit.h. It calls PictureLimit::boundDecoderMemory in LLVMFuzzerInitialize, as the app does before any thread starts. That function only sets JPEGMEM to 256m through Desktop::setOwnVariable. So PictureLimit, otherwise pure size and byte arithmetic, includes Desktop.h for one environment write. I am moving PictureLimit and DecodingBudget under platform/formats and the cap into platform/desktop as DecoderMemory::bound. I could leave a forwarding boundDecoderMemory in PictureLimit, but that would keep the format code tied to Desktop, which is what the move is meant to end.

For this harness the work is mechanical. It points its includes at platform/formats for DecodingBudget and PictureLimit, adds platform/desktop/DecoderMemory.h, and calls DecoderMemory::bound in the same initializer. The call still has to run there, before any decoding thread, because the cap is an environment variable. The main program and the tests that set the cap need the same rename. The desktop test that checks an opened program gets the user's own cap still has to pass. The progressive-JPEG test that relies on the bound memory should still refuse to decode.